When a table load fails after the row being loaded has already reached the table's run or some index runs, the clean-up builds every run back, and that row can come back in the table or in some indexes but not in the others. As a result, a row can lack an index entry, or an index entry can have no row. After a failed load, the table and its indexes should hold exactly what the single inserts that succeeded would have left.

Today, when a feed fails, the load's clean-up closes, merges and builds every run, so the rows held before and those loaded come back. The trouble is the row whose feed failed half-way. If the table's run took it but a later key feed failed, or if some index runs took its keys, the build puts it back into only those objects. The test only compares the stored table against the single inserts at fail_at 0, and it never fails at the row feed (6), at the second key feed (8), or anywhere in the second LOA (9–11). So this mismatch is never caught.

My plan is to keep the shared end-of-runs path, but have it report the duplicate keys each merge dropped. After the build, the failing-row path deletes the row and its keys from whichever objects were fed. An object whose merge dropped duplicates is skipped, because the record found under that key might belong to another row. The test should loop over every feed 0, 1, 2, 5, 6, 7, 8, 9, 10 and 11, and for each one assert that Stored(loaded_) equals Stored(single_).